When the filter list opens from a header cell near the grid's far edge, it hangs out past the grid, even though it still fits on the screen. It only stays inside the screen's work area, so it looks detached from its column. When the list would run past the grid's far edge (right edge, or left edge in right-to-left layout), it should line up with its column's far edge, and it should never start, or in right-to-left end, outside the grid. The screen rule should still apply after that.

Today FilterListRect places the list from the cell alone. Its left edge sits 16 pixels before the cell's right edge, or in right-to-left layout its right edge sits 16 pixels after the cell's left edge. With columnWidth it takes the cell's left edge and width. It then only shifts the list to stay inside bounds, the screen's work area. Nothing tells it where the grid ends, so a last column's list spills over the grid's edge whenever the screen has room.

I'll give FilterListRect an optional grid rectangle that defaults to empty, so callers that don't pass it behave as before. OpenFilterList will pass the viewport mapped to global coordinates. I could clamp the list to the grid the way bounds clamps it to the screen, sliding it just enough to end at the grid's edge. But lining it up with the column's own far edge looks like a real drop-down and keeps it tied to its column. So left to right, a list whose right end passes the grid's end moves to end at the cell's right edge, but never starts left of grid.left(). Right to left, mirrored, a list starting left of the grid moves to start at the cell's left edge, but never ends past the grid's end. A list wider than the grid therefore starts at the grid's left in LTR, and in RTL ends at the grid's right while starting outside it. The screen clamp runs afterwards and can still move it.

The tests should use a screen much wider than the grid, so only the grid rule acts. The cases should cover a list that fits beside the glyph, one pushed back to the column's edge, and one wider than the grid, in both directions. Each should also check that the width never changes.